When a port fails, the command-line tool writes one line of English on stderr. Scripts read that line, but no test covers it for each kind of failure. The reasons are about to move out of a hand-written switch into a shared per-kind table, and any wording that drifts in the move would break scripts without anyone noticing. I want every failure kind pinned to its exact sentence. That includes the one that names the line settings, the "no error" and "unknown" cases, a system detail in brackets after the reason, and a failure with no device named.

Today `ErrorReason` in the CLI code turns each `PortError` into an English phrase with a switch. `None` and `Unknown` both fall through to "an unknown error". `Unsupported` fills `%1` with `kLineSettingsText`. `quillon::cli::FailureText` builds the stderr line on top of that. From what the new expectations demand, it quotes the device, adds the reason after a colon, and puts any system detail in brackets at the end. For an empty device it writes "(no device)" instead of a quoted name. The CLI tests exercise playing and waves, but none check this text kind by kind.

I am replacing the switch with a lookup. `ErrorReason` will read `WordsFor(error).english` from a table of failure kinds. If the words contain `%1`, it substitutes the line settings; otherwise it returns them as they are. The table exists so one place holds the words for each kind, which the rest of the program can probably share. The risk sits in the move itself. A typo, a dropped `%1`, or a `None` row that reads differently from `Unknown` would change what scripts see and still compile. So I want the test in place first, stating each current sentence exactly. Then the switch and the table can be checked against the same expectations.

I could test `ErrorReason` directly, but it lives in an anonymous namespace, and what scripts depend on is the whole line. Testing `FailureText` with a `{device, error, detail}` value covers the quoting, the colon, the bracketed detail and the reason together. A data-driven test fits best. Each kind is one row, so a failure names the kind that drifted.

The rows cover all thirteen kinds, most with "/dev/ttyUSB0" as the device. For `HostNotFound` I use a `tcp://rig:7000` device, and for `ConnectionRefused` I use `tcp://127.0.0.1:1`, so the rows read as the cases they describe. `Unsupported` must read "the device or the server does not take 9600 8N1". That pins the substitution, assuming `kLineSettingsText` is "9600 8N1"; I should confirm that when I write it. `None` must read exactly like `Unknown`, because the table has to keep that fallback. One row gives a detail, "No such file or directory", and checks it appears in brackets after the reason. Another gives an empty device and checks the "(no device)" form.

For plumbing, the test file needs the header that declares `PortError`, and I believe `sender.h` is that header. `PortError` also needs a `Q_DECLARE_METATYPE` so it can be a `QTest` column. The slot declarations go into the test class next to the other private slots. Each row is a literal full sentence rather than one built from pieces, so the test cannot share a mistake with the code under test.

What the test must hold to is byte-exact equality of the whole stderr sentence for every kind. That includes the `None`/`Unknown` fallback, the settings substitution, the bracketed detail and the unnamed-device form. With those in place, the switch can be swapped for the table and any change in wording will show up as a named failing row.